On a PostgreSQL account set, the user can stop a restore from a backup while it runs. If the stop arrives just as the server commits the restored data, the program can report nothing about the outcome, or report success. The user then cannot tell whether the set still holds the old data or the backup's data. After a stopped server restore, the program should check which data the set holds and say so plainly. A stop that left the old data in place must report failure, not success.

Right now `AccountSetRestore::run` calls `DatabaseBackup::restorePostgres` and then `reopen()`. If a `ProgressCancelled` comes out of the restore, it goes to the outer catch. Nothing looks at the server to find out whether pg_restore had already committed. The success message "数据恢复成功！" only appears on the normal path, so a stop shows no message of its own. A stop that arrives as the server commits leaves the backup's data in place, and the user is never told.

To tell which data is there, I need a marker that a restore always changes. The restore drops the tables and creates them again, so the settings table `tbl::GG_XTBL` gets a new oid. I can read `to_regclass(?)::oid` before the restore and again after it. Comparing the two tells me whether the old set is still in place. This avoids comparing table contents, which the backup may share with the live set. I take the reading before the restore only for PostgreSQL. The file-based path stops before it touches the set, so it keeps its current behaviour.

Around `restorePostgres` I catch `ProgressCancelled` only and record that a stop happened. I still call `reopen()`, because the connection has to be restored either way. If the oid has not changed, I show "数据恢复已停止，帐套仍是恢复前的数据。" and return false. If it has changed, the restore completed despite the stop. In that case run returns true with a separate message saying the set now holds the backup's data. Any other error still goes through the existing handling.

The stopped-halfway test has to change too. For a server set it should expect one more message, and that message should be the "still the old data" text. For a file set it should still expect only the restore's own question.